Reports built from a layout currently ignore the title that the caller gives the report. Fields filled from picks, such as the people on a Distribution list, are treated as plain text, even though they hold names taken from a lookup table. The report should show the title it was opened with as its heading. For every picked field the layout shows, the report should know which names count as valid picks, so those values can print as proper lists of names.

Today `ReportEngine::prepareDocument` loads the layout, runs `ReportSelection::load` against the register source, and fills in the organisation name from the Users database beside the data folder when the layout asks for it. It never passes the report's own title into the data, and it tells the document nothing about picked fields. So a Distribution column shows whatever raw text is stored, and the printed heading cannot reflect the title the user chose. I will keep the title in a member `m_reportTitle`, clear it in `clear()` like the other settings, and copy it into `data.heading`.

For picks, I will collect every field the layout actually shows. That means table columns plus card fields and group fields, because card-style reports show fields without columns. For each one, I ask `ReportFormat::pickedFrom` which lookup table feeds it. If it has one, I read that table's values through `RegisterSource::lookupValues` from the Lookup database in the same data folder. I load the names trimmed and lower-cased so that matching is forgiving, and I key them by field in `data.pickedNames`. A field that is shown twice is loaded only once. I build one `DataFolder` and reuse it for both the Users and Lookup paths, rather than constructing it twice.

The rendering side still needs a look, to check that `ReportDocument` really uses `pickedNames` and `heading`. A test should pin down two things. First, the given title appears in the output. Second, a Distribution field shown in a column or on a card prints as names from the lookup table.